A host can restore the instrument on its own thread, which hands insert loads to the message thread, and then destroy the instrument on that same host thread while the message thread is still loading a restored insert. The rack's destructor does not wait for that load today. It takes slots apart and tears down state that the running load, retry or release still uses. The wanted outcome is that destroying the rack on another thread waits for any such work to return before anything is dismantled. A load that finishes while the rack is going should leave its plug-in out of the slot and let it go on the message thread.

Right now the rack is a private juce::AsyncUpdater. retire and release call triggerAsyncUpdate when an instance has to be destroyed later, and handleAsyncUpdate does that destruction on the message thread. The destructor calls plugins.stop(), then cancelPendingUpdate(), then resets the slots. Cancelling the update only drops a callback that has not started yet. If the host's thread destroys the rack while the message thread is inside loadKept, a retry or a release, nothing waits for that work to finish, so the slots and lock are torn down underneath it. Restores already reach the message thread through a lifeline, so that same lifeline should carry this work too.

My plan is to drop AsyncUpdater and post the destruction of retired instances through the lifeline, using destroyRetiredLater and destroyRetired. An atomic retiredPosted flag makes sure only one request waits on the message thread at a time. destroyRetired clears the flag first, so any instance retired while it runs asks again. The destructor's first step becomes lifeline.cut(). It has to come before plugins.stop(), because cutting is what waits for message-thread work already running and makes anything still posted find the rack gone. The scan is stopped after that. Since the destructor now blocks, it must never run while the render lock is held, and the class comment has to say so. The release path is const, so the helpers are const and the flag is mutable.

Inside loadKept, once the plug-in is made, I check lifeline.road().ownerGoing(). If the rack is going, I return kept without touching the slot, so the new instance is destroyed right there on the message thread. A test hook, pluginMadeForTests, runs just before that check. It lets a test hold the load open until it sees ownerGoing, then confirm that a plug-in in another slot is still alive and that destruction has not finished yet. I want that covered at two levels: the rack destroyed directly, and the whole instrument destroyed during setStateInformation.